When the translator folds a run of stray Swift pieces into a single placeholder, the count of untranslated places counts that placeholder only once. A run of five pieces adds one to the total, so the run summary understates how much was left untranslated. The generated `TODO("tovrane: …")` or `Unsupported("…")` text also doesn't say how many pieces it stands for, so counting placeholders in the Kotlin output gives yet another figure. Every folded piece should count, and the Kotlin text itself should carry the run length, so that the emitter's count and a later count of the Kotlin files agree.

Right now `KotlinEmitter::todo` adds one to `unsupportedCount` per call and builds the `TODO` string from the Swift source, cut to a fixed number of graphemes. The warning already names the run length: the test expects "Nicht unterstützte Anweisung (5 Stellen in Folge)". So folding is visible in the warnings but not in the count or the Kotlin text. On the repair side, `AIRepairer::placeholders` counts occurrences of `TODO("tovrane` and `Unsupported("`. That makes a folded run worth one there as well, and only the Kotlin text is available at that point, so the text is the only place the run length can travel.

My plan is to put the placeholder format and its reading in one shared placeholders module. The emitter writes the run length into the message, for example "tovrane: 5 Stellen in Folge: #####". The repairer's `placeholders` delegates to a `placeholderPlaces` that reads that count back, and falls back to one for a plain marker. Keeping the format on both sides in one module means they can't drift apart. That is better than teaching the repairer its own regex. `todo` gets an optional piece count: absent means one place. It adds that number to `unsupportedCount`, passes it to the warning, and builds the literal through the shared helper. Sums of places across files should go through `addPlaces`, not a bare `+=`, which probably guards against overflow on inflated counts. Views need the same treatment: an `Unsupported` for a run of four names "4 Stellen in Folge" and counts four. Its `$` still has to be escaped in the Kotlin string.

A comment block for an unsupported declaration is not a placeholder in code. It counts toward `unsupportedCount`, but a count over the Kotlin text won't see it. The test has to state that gap explicitly rather than hide it.

In the existing decls test, the expected `TODO` lines gain the "N Stellen in Folge:" prefix. `unsupportedCount` becomes 3 + 5 + 3 + 1 for the declaration run, statement run, expression run and fallthrough. `placeholderPlaces` on the emitted Kotlin must give 5 + 3 + 1, which is the same figure minus the declaration's three. I'll also rename the test to say that every piece counts.